In the catalogue window, the Open, Quick View and Explore commands on the menus and toolbar do nothing, and double-clicking a file in the list does nothing either. Users expect catalogued files, including ones inside packages, to open or show in the quick viewer, and folders to open in the system's explorer.

Today TCatalogueForm connects Update, Exit, Verify, Repair and About, but none of the Open, QuickView or Explore actions. ListView1DblClick returns early for every entry with imageIndex of 31 or more, meaning files, as well as for wastebasket entries. I keep the wastebasket early return and send file double-clicks to the open path. I add OpenCommand(bool quickView), which opens every selected list entry at or above 31. I add ExploreCommand, which takes the selected non-file list entries when the list has focus, or else the tree's selected ID. ExploreCommand acts only when Explore1's text is "&Explore...", because the same item is relabelled for extract or restore, and those requests belong elsewhere.

The form does no extraction or launching itself. It holds a TCatalogFileAccess built on the data share and on a TemporaryFileList member. The list is declared before the access object, so it is initialised first. Copies pulled out of packages need cleanup, so closeEvent calls DeleteAll after closing the database. Quick view goes through the user interface's ShowQuickView. Tests should confirm that quick view reaches ShowQuickView with the extracted path, that the command is ignored when the database is closed, and that temporaries are gone after close.